The table store's readers report failure through their return values, but nothing stops a caller from dropping them, and several callers do. Node status is loaded without checking whether the read failed, so an unreadable file quietly turns into zeroed nodes. A reading setup that is cut short is used without any word in the log. A program ini that cannot be read goes unreported. I want ignored read results to be flagged at build time, the way ignored write results already are, and every caller that ignored one to handle or report the failure.

The writers in the store's header, WriteTableRecord and the per-type Write*Record wrappers, are already [[nodiscard]], so a dropped write result is caught at compile time. The readers are not marked. That covers ReadTableRecord, the bulk ReadTableRecords, the twelve Read*Record wrappers from ReadBrandRecord to ReadSystemsDbRecord, and the private ReadBytes, which its comment calls the one place table files are read. The header comment spells out what these return: -1 for a null or closed file, and for ReadTableRecords a count of records. So the results matter, and callers can still ignore them without any warning.

I will put the same attribute on the readers. It is the smallest fix and it matches what the writers already do. Throwing, or returning an optional, would mean reworking every call site and would break the int convention that LoadNodeStatus and its neighbours already pass upward. The loaders LoadIndexedTable and LoadNumberedTable get the attribute as well, so their results cannot be dropped either. FindKeyedRecord stays as it is, because its -1 is an ordinary "not found" answer. ReadEntryBytes also stays as it is: it returns void and records a failed read as damage on the entry instead of returning it.

Once the attribute is in place, the build points me to the call sites that drop a result. In TableStore::LoadNodeStatus, the ReadTableRecords call is ignored. I will treat a negative result as a failure: close the file and return -2, the same code the function already returns when it cannot open a file that exists or might exist. I will leave short reads alone. The comment promises that a partial record keeps the bytes that were there and missing records read as zeros, and that behaviour should survive.

ReadBytes has a subtler problem. On the path that rereads up to a failing sector, it calls ReadAll, ignores the result, and always sets errno to EIO. If that ReadAll itself fails, its own errno is overwritten and the real cause is lost. So I will set EIO only when ReadAll succeeds, and let an earlier failure keep its own errno. ReadBytes still returns false either way.

The same pattern shows up outside the store. In ReadingRun::TakeIt, the result of ReadReadingSetupRecord is ignored. I will log "ERROR: The reading configuration file could not be read whole; the reading includes nothing!" when it is negative and continue with the empty setup. In TMainForm::FormCreate, the result of ini.Load() is ignored. Falling back to the tasks folder beside the program is still correct, but I will print a line to stderr naming the ini file, so the fallback is not silent. There are probably more call sites in other modules, and a full build with warnings enabled should list them all.

For tests, the reading path is the easiest to pin down. I will write a setup for system 2, truncate Nightly.red to 1200 bytes, and advance the clock. The test should then check two things: Take(true) returns readingNothingRead, and the log contains the exact error line. It would also be worth a test showing that LoadNodeStatus returns -2 when the bulk read fails, while a short node status file still loads with zeros after its last record.